The engine host loads an actor plug-in and calls into it: its SDK description, its class factory, the class's Setup and Create, and every actor method for frames and save/load. If the plug-in throws anywhere there, the exception escapes the host, which usually means an abort with no useful message. I want such a run to fail cleanly, with a message naming the plug-in and the call that threw. Output that cannot be written also goes unnoticed: a full disk, a reader that went away or a closed stdout should fail the run too, the way the other hosts already handle it.

Right now `Run` is wrapped in a single try that catches only `std::bad_alloc`. Every call into the plug-in is made directly. That covers `getSdkInfo()` in `OpenPlugin`, `createObjClass`, `Setup`, `Create`, `CreateObj`, and the actor methods in `CreateActors`, `RunFrames` and `SaveAndLoad`. A `std::runtime_error`, or a bare `int`, thrown from any of them reaches `main` uncaught and the process terminates. The user learns nothing about which plug-in misbehaved or where. The host already checks the SDK layout, the matrix depth and the saved block sizes so that a bad plug-in gets a clear refusal. A throw deserves the same treatment.

One option is a `catch (...)` or `catch (const std::exception&)` around `Run`. It would stop the abort, but it cannot say which call threw, it misses non-standard throws if I pick the second form, and it would also swallow exceptions from the host's own code. So I'll route each plug-in call through the shared `kivPluginCall` helper, the one the tower host's scene now uses. It takes a description of the call, such as "the class's Create" or "an actor's Update", and turns whatever the plug-in throws into a `kivPluginThrew` carrying a message. Value-returning method calls go through a lambda that returns, so `GetDataSize`, `Create` and `CreateObj` keep their results. Where two calls belong together, like `SetPosition` with `SetJoint`, or `GetPosition` with `SelectLOD`, one wrapper with a combined name is enough. The `printf` of the state size needs `GetDataSize` hoisted into a local, so the wrapped call isn't buried in the argument list.

The catch goes next to the `bad_alloc` one and produces "the plug-in '<path>' failed: " followed by the message, using `argv[1]`. This matches the `FailPlugin` wording in the session code. A throw is still fatal; the run stops there. That's fine, because after a throw the plug-in's state can't be trusted. The actors and the class are owned by `ActorPtr` and `ClassPtr`, so unwinding releases them. A throw mid-frame leaves matrix depth and draw counts in an unknown state, but nothing after the catch depends on them.

For the output side, the session code used to carry its own closed-stream detection, SIGPIPE and SIGXFSZ handling, and a failure reason for stdout. That logic now lives in `kivFileOut_HoldStandardStreams` and `kivFileOut_FinishStandardOutput`, and this host should use the same pair. I'll rename the current `main` to `Main` inside the anonymous namespace and make a thin `main`. It holds the standard streams first, failing with `strerror(errno)` if `/dev/null` can't be opened, then passes `Main`'s status through the finishing check. That check probably runs after `Finish`, so anything `Finish` prints is covered too.

Edge cases: `GetSdkInfo` throwing happens before the layout check, so it has to be wrapped inside `OpenPlugin` itself. `CreateObjClass` may throw something that isn't a `std::exception`, and the helper has to describe that case sensibly. The `FAKE_THROWS` modes of the fake plug-in cover exactly these: 1 throws from `GetSdkInfo`, 2 a `std::exception` from `CreateObjClass`, 3 an int from it, and 4 a `std::exception` from an actor's `Update`.

Tests should build the fake plug-in in each `FAKE_THROWS` mode and check four things: the host exits with status 1, it does not abort, stderr names the plug-in path and the call, and any output already printed is flushed. For the stream side, a run with stdout closed, and one writing to a full device, should fail with a "cannot write standard output" style message even when the plug-in behaves.